The Box2D WORLD title test runs the same title twice from its definitions. It never checks that a scene restored from the snapshot that "-2bin" writes behaves the same way. The restored WORLD should build its world from the same FILENAME. Its two bodies should fall and meet as before, and leave the same Quarnel.ini settings as the run from definitions.

Today the test in CMC_WorldTitle loops twice over the same definitions run. The only purpose of that is to show the plug-in is loaded and released again on each run. That says nothing about snapshots. A WORLD brought back from the binary snapshot has to find its world file again through its stored FILENAME. If that path is lost or resolved differently, the restored world comes up empty and the boxes never meet. The world object's constructor is probably being split so that the file name is kept and the load can run again on restore. The test should then exercise that path. I'll use the shared fromDefinitionsThenSnapshot helper on "Rara/S/S.cnv", the way the Tobrik and Phone title tests do, rather than hand-writing a second run.

Each pass clears Quarnel.ini, takes the same frame shot, and checks AY, BHIT and the "shown" verdict. I store the whole ini text per pass, indexed by fromSnapshot, so any setting that differs between the passes also fails. The helper still gives two runs, so the plug-in load and release cycle stays covered. The final check that e.y passes 300 stays as it is.